Before sending a composed message, we cannot tell how many bytes it will be or whether it contains 8-bit bytes. So MAIL cannot declare its size or ask for 8-bit or UTF-8 handling. We need that known in advance, without consuming attached files.

Right now WriteMessageText only writes: the header block, the empty line, then the body or the part tree. WritePartTree calls WriteFilePartBody, which reads each attached file. Counting bytes through a plain sink would read every file, and it would drain a pipe or FIFO before the transaction starts. I'll move the tree layout into one walk that takes a file-body callback. Writing passes WriteFilePartBody, and measuring passes a function that gets the base64 length from the file size. A counting sink records the size, any byte above 127, and whether that byte falls in the first write, which is the header block (UTF-8 there wants SMTPUTF8).

The size becomes none for a pipe, a device, or a regular file that reports zero bytes but still yields data. A missing file, one that fails to open, or one at kMaxFileSize or larger measures as 0, matching what the writer emits. The transport's SentSize and the send driver's per-copy sizing for -SPLIT build on this. Tests should check that the measured size equals the written byte count for regular attachments, that a FIFO gives none, and that the header and body 8-bit flags are set separately.